The folder list in the Setup window is a plain list box. It shows each folder as text with its indentation written into the line itself, so the tree looks crude. The text of a line is also not just the folder's name. The list should be drawn like a proper folder tree: open folders on the way down to the path, closed sub-folders below, each indented by its level. Every line's text should be only the folder name.

Today ClassOf lets kFolderList fall through to the kList case. That gives it an ordinary LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. FolderList builds its lines as padded strings and keeps only linePaths_, which is why the tests look for a line ending with " FS2002". To draw open and closed folders at their level, I give kFolderList its own style: LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so LB_GETTEXT still returns each folder's name. It also keeps LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_TABSTOP and the client edge. It drops WS_HSCROLL, because the painting does the indenting. The list box then sends WM_DRAWITEM to its parent.

DesignedWindow::Handle does not route WM_DRAWITEM today. I add a case that resolves the control's name from item.hwndItem and calls a new virtual, OnDrawItem. That call returns TRUE when the window draws the item; otherwise it breaks so the message falls through. The base version returns false, so other windows keep their current behaviour. SetupWindow overrides it for "folderList" and hands the item to FolderList::Draw. FolderList now keeps FolderTreeLine entries rather than bare paths. The tests should find a line by its exact text, such as "FS2002" or "Gone", and still open it with Enter or a double click.